The HTML report's sketch section shows only the bare shaft outline. It has no dimensions, and nothing ties the notches in the fatigue table to places on the shaft. A reader has to match table rows to geometry by position values alone. The sketch command can already draw an annotated sketch, with dimensions and numbered notch marks. The report's sketch should be annotated the same way, at the same enlarged size so the labels have room. Each fatigue table row should carry the number its notch has on the sketch. The result graphs must stay unannotated.

Today `HtmlWriter::pictures()` builds a `ShaftSketch`, calls `drawShaft`, and inlines `pictureSvg(picShaft)` at the default scale. It then hands the same `sketch` object to `ResultView`, which draws the outline again under the result graphs. In `fatigue()`, each notch row is labelled with the escaped `n.site.feature`, plus " *" when `n.site.model` is not empty. There is no numbering, so the table and the picture have no shared key.

The sketch command already knows how to annotate. I want the report to go through the same path and not grow its own labelling code. I will build the options with `sketchAnnotationOptions(c_.texts, c_.locale.decimalSeparator(), sketchNotchMarks(sites))` and set them on `sketch.annotations` before `drawShaft`. The sites come from `c_.fatigue->notches`, in table order, so mark numbers and row numbers come from the same sequence. Without a fatigue check, `sites` stays empty and the sketch still gets its dimensions. I should check that `sketchNotchMarks` numbers from 1 in input order, since the table will print `i + 1`. That is probably the case, but it needs a look. The label is used in the "not checked" branch too, so those rows get their number as well, which is what I want.

Because `ResultView` reuses `sketch`, I must set `sketch.annotations.shown = false` right after the sketch is drawn. Otherwise every graph would redraw dimensions and notch marks over its outline. For size, the command-line tool defines `kAnnotatedMagnification` locally. I will move it next to `ShaftSketch` as `kAnnotatedSketchMagnification`, so the tool and the report share one value and cannot drift apart. Then I will pass it to `pictureSvg(picShaft, {}, 0.0, ...)`. The tool's call has to switch to the new name.

A test should pin down several things. The report's sketch SVG contains dimension and notch labels and is written at the doubled size. Each fatigue row's notch name begins with a bold number matching its notch mark. The result-graph SVGs contain no sketch annotations. A report without fatigue still renders an annotated, dimensioned sketch.